Several test sources, including the RenameTags test, are not in the shape the project's formatter produces. The include order is off, some QTest data rows exceed the line limit, and other rows are wrapped where they would fit. Running the formatter over the tree keeps rewriting these files, which adds noise to unrelated changes. Bring these test files into the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Right now the RenameTags test lists its own header, stages/listbuilder/RenameTags.h, ahead of platform/Random.h. The formatter sorts that include block alphabetically, so Random.h should come first. That is safe only if RenameTags.h does not rely on anything Random.h pulls in before it, and since the header should stand on its own, probably it doesn't. In randomModesSwitchToLongTags_data the "numbers" and "letters" rows are each on one line. The formatter splits them so the last string operand goes on a continuation line under the first `<<`. The trailing comment "0.5 × 25 = 12.5 rounds up" has to stay with the "letters" row.

In tagsThroughTheStage_data the row "ascending numbers past destination names" is wrapped in a way the formatter doesn't choose. It wants the QList<double>{} on the first continuation line, with only the expected QStringList of tags on the second. The same mechanical reflow applies to the sort stage, threads and list builder tests. In those I need to split one-line functions like dots() into braced bodies, rewrap long newRow chains, and rewrap a long QCOMPARE of QStringList lines.

I'm not fixing the wrapping by hand because the formatter would only undo it. The aim is for its output to be a fixed point. I won't change any data values, row names or column orders, so every data-driven case keeps the same name and the same inputs. The check is that the formatter leaves these files alone on a second pass, and that the test suites pass with the same rows as before.